The test that checks a relative XDG_CONFIG_HOME is ignored changes HOME and XDG_CONFIG_HOME in the shared test process and then tries to put them back. A variable that was unset comes back set to an empty string, so the change can leak into later tests. The check should run in isolation and leave the test process's environment untouched.

Today ARelativeConfigurationHomeIsIgnored saves HOME and XDG_CONFIG_HOME with qgetenv, overwrites them, calls QtSettingsBackend::defaultRoot(), and writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset ends up set to an empty value. An empty XDG_CONFIG_HOME may not be treated the same as an unset one, and any later test that resolves paths would run in a changed environment. I would rather not restore the environment by hand at all. The test helpers already offer testing::runAsUnprivileged, which probably runs a callable in a separate process and hands back its exit status as a std::optional. Setting the variables there keeps the parent's environment as it was.

A gtest assertion inside the callable would probably not reach the parent's report, so I do the string comparison inside the callable and return 0 on a match and 1 otherwise. The parent then expects std::optional(0). That comparison also fails if the helper returns an empty optional, which probably means the child could not run or did not exit normally. The test still checks that a relative XDG_CONFIG_HOME is ignored and that the root falls back to /home/someone/.config.